The glossary file can only give a term one fixed form, its English. When the operator talks with a customer in Spanish, Portuguese or Russian, a product name like 小米手环8 still goes out in English or gets left to the engine. The file should also accept fixed translations of a term into other languages on the same line. They should use the same language-tag form the canned-replies file uses, with the English column kept in place. A line whose extra fields are not real translations should still be reported as unreadable, as a third column always was.

Today a glossary line holds at most two columns, the Chinese term (or a term kept as is) and its English. Any third column makes the line unreadable, and the header comment says so. I want to let fields past the English take the form "tag=text". That form is new, because no valid two-column file could hold a third field at all, so no existing glossary changes meaning. The second column stays English regardless of what it contains. "a\tes=x" must still read as the term "a" with English "es=x", never as a Spanish translation. An empty English column is allowed ("Liaison\t\tru=Лиэзон") so a brand can have a fixed form only in another language.

The parser should split the line into tab fields and trim each one, then read every field past the English as a translation. A field is rejected, and the whole line becomes unreadable, in any of these cases: it has no "=", its tag is not a language tag as the file writes one (so "ES" fails), the tag is "en" because English has its own column, the text is empty, or the same language appears twice. Whitespace and a trailing "\r" around tag and text are trimmed. I would rather reuse the existing language-tag check than write a second loose one. The entry gets a list of translations kept in file order, defaulted empty, so existing brace-initialised entries still compare equal.

The test should pin down a table of lines. It should cover a good two-translation line with a region tag ("pt-BR"), the empty-English case, a padded field with "\r", each rejection reason, and the second-column-is-English case. It should check both the entries and the unreadable line number 1. How the span guard picks these forms per conversation language is a separate piece; the parsing test stands on its own.